The Switch Profile picker opens near the top of the window it came from, not centred over it. Its title bar is blank, so the window never shows "Switch Profile". The Quit Tavrin? dialog has the same placement trouble. A window manager may put it anywhere, and with no window manager X drops it in the screen's corner. Both secondary windows should open centred over the window they were asked from, or mid-screen when there is none. The picker should show its title once in its title bar, and a screen reader should hear that title only once.

Right now the picker controller works out its own position. It has a local `activeWindow` helper that finds the focused toplevel. Its `placement()` method returns an x/y pair, but only on X11. With a visible anchor, x is the anchor's centre minus half of `ProfilePickerViewModel::contentWidth`, and y is the anchor's top plus `topOffset`. Without one, it takes the first monitor's geometry and centres on it, using `windowHeight` and raised by `screenRaise`. The result goes to `X11Window::moveTo` on map. So the window is pinned to the anchor's top rather than its middle. It also relies on a fixed width and a constant height instead of the window's real size.

The quit dialog in `FooterActionsView::askToQuit` has the same need. It sets `set_transient_for` and leaves the rest to the window manager, which may put it anywhere, or nowhere sensible when there is no manager. Writing the placement code a second time would be wrong. I'll move the focused-window lookup and the centring into a shared `SecondaryWindowPlacement` helper with `activeWindow` and `centreOver`, and have both callers use it. The picker drops `placement()` along with its gdkmm display and monitor includes, and probably the `topOffset`, `windowHeight` and `screenRaise` constants in its header. Those need checking once they have no users.

`centreOver` should make the window transient for the anchor; the test expects `get_transient_for()` to be the anchor. It should centre using the window's actual size once mapped, not a constant. That covers a picker whose height changes with the number of profiles. With no anchor it should fall back to mid-screen, and where `isX11` fails it should leave placement to the compositor as before. One edge case is an anchor that is hidden or gone, and the controller already falls back to the active window for that. The quit action has one more gap. Settings and onboarding are not among the application's windows, so `get_active_window()` misses them. It should ask `activeWindow(nullptr)` first and fall back to the application's active window only if that one is visible.

For the title bar, the heading used to live in the content, and an empty `Gtk::Box` stood in for the title widget. Now I want a `Gtk::Label` carrying the window title with the `title` CSS class, still in a flat header bar that keeps `:close` only. The window's title is already its accessible name, so the label must not be read a second time. I'll mark it decorative with `markDecorative` from `AccessibleLabel.hpp`, which should give it the presentation role. Any heading inside `ProfilePickerView` that repeats "Switch Profile" probably has to go, so it appears only once.

For the tests, I'll give the anchor a 600 by 560 content box, move it to 100,120, and check that the picker's middle lands within a few pixels of the anchor's middle. The slack allows for GTK's own borders around a client-side title bar. The test should also assert that the picker is transient for the anchor. A second test should find exactly one drawable "Switch Profile" label, inside the title bar, with the PRESENTATION role.